Text drawn by a face looks different depending on where it is drawn. The offscreen measuring context sets only hinted metrics, while a face painted into a window picks up the display's hinting and antialiasing. An image surface brings its own settings. So glyph shapes, antialiasing and possibly widths vary between screen and image output. Text should render the same on every target, including the text drawn by draw_string and by face text layout, so that output is predictable and matches what was measured.

Right now offscreen_context builds a Pango context at 96 dpi and sets a cairo font options object with CAIRO_HINT_METRICS_ON and nothing else. draw_string creates its layout with pango_cairo_create_layout on the target cairo_t and never touches font options. draw_face_text makes a context with pango_cairo_create_context and also leaves the options alone. Unset options are probably filled in from the surface, so a window surface inherits the display's hint style and antialias mode, and an image surface uses whatever it defaults to. Measurement and drawing can therefore disagree, and screen and image renders differ.

I'll move the option setup into one helper that pins hint metrics on, hint style slight and antialias gray, and call it everywhere a Pango context is made: in offscreen_context, on the layout's context right after draw_string creates c.layout, and on pc in draw_face_text before make_face_layout runs. Setting options per draw call would be cheaper to write but easy to miss. Options set on the context at creation cover every later use of that layout. I should check that pango_cairo_update_layout, which draw_string calls on every draw, does not override context font options with surface ones. I expect explicitly set fields win, but it needs a look. I choose gray antialiasing over subpixel because subpixel depends on the display's pixel order and would bring back target dependence.

A test should draw the same string into an image surface and compare layout pixel extents against offscreen_context measurements. It should also check that the antialias mode on the drawing context's options reads back as gray regardless of surface.